Several source files, this test header among them, have lines that run past the project's column limit, along with uneven comment alignment and hand-packed lists. Running the formatter would rewrite them. The files should match the configured formatter's output so that later changes show only real edits and a format check can pass.

In this header, the two fake family drivers, kFakeWithGreen and kFakeWithoutGreen, are each declared on one long line: the fake table, the fake CLSID and a pointer to FakePrepare in a brace initializer. Those lines are longer than the formatter allows. Related files have the same kind of drift: a hand-packed Param enum, trailing comments that don't line up, a wide DARV_BIND_COMMON macro, and long conditions in the snap code. The fix is to let the formatter decide the layout, not to reshape anything by hand.

For these two initializers, the formatter keeps the first two elements on the opening line and moves &FakePrepare to a continuation line aligned with the first element after the opening brace. Nothing else changes: the same families (Welk and Tarn), the same CLSID and the same prepare hook, so behaviour is identical. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter should come back clean.